The preview server renders on one thread, and once a render starts nothing can stop it. A huge picture or a heavy tree holds the thread for as long as it takes, and every other request waits behind it. A client that has closed its connection still has its render run to the end. Shutting the queue down blocks until the running render finishes. I want each render to have a time limit, set from the command line, and to answer 503 with a clear reason once past it. Work for a client that has gone, or a queue that is stopping, should end promptly.

Right now `RenderQueue::WorkOff` pops the next `Waiting` entry and calls `next.work(fSession)` inside a try block. It maps `ShaderMemoryExhausted` to 400 and any other `std::exception` to 500. From the moment the work starts, the queue has no say over it. `Stop()` marks `fStopping`, answers the waiting entries 503 and then joins `fWorker`. So whoever calls `Stop` sits until the current render is done, and the destructor inherits that wait. Nothing records when the work started or whether anyone still wants the answer.

A thread cannot be killed safely in the middle of a render, so the work has to stop itself. I'll give the queue a `Checkpoint()` that the running work calls between its steps. For a render that means between rows. It throws a `WorkAbandoned` carrying the reason, and `Answer` turns that into `PreviewResponse::Error(kStopping, ...)`, a 503. Checkpoint asks three things. Is the queue stopping? Has the running work's client gone, through a new `ClientGone` callback passed to `Run`? Is `steady_clock::now() - fRunningSince` past `fTimeBudget`? The budget message should name the budget through `DurationText` and suggest a smaller picture or a lighter tree, because the client can act on that. An exception is simpler than making every step return a status, and it unwinds the render's own state for free.

I'll pull the per-item handling out into `Answer(Waiting&)`, which returns the response instead of setting the promise in three catch arms. It records `fRunningSince` and moves the entry's `clientGone` into `fRunningClientGone` before calling `Checkpoint()` once up front. That first call means work whose client left while it waited is never started. `fRunningClientGone` is cleared after the answer is set, so a later Checkpoint never consults a stale callback. The time budget counts from the moment the work starts running, not from when it was queued, so a long wait in line does not use it up.

`Stop()` should no longer join. It sets `fStopping`, answers the waiting entries and notifies. The running work then ends at its next checkpoint, and `Stop` can be called from a request or signal path without blocking. The join moves into the destructor, which still has to wait before the module is unloaded. Checkpoint reads `fStopping` from the worker thread without taking `fMutex`, so that flag needs to become atomic in the header. `fRunningSince` and `fRunningClientGone` are only touched on the worker thread and need no lock. The "the server is stopping" text now appears in three places, so it becomes one constant.

Beyond this file, the header gains the new constructor parameter, with defaults for shader memory and the budget kept on the queue. The command line grows `--render-limit` and `--shader-memory`. The server has to supply a real client-gone check, which probably means watching the connection's socket. The render code still needs a look to make sure it actually calls `Checkpoint` between rows. Without those calls the budget only applies before work starts.

Tests should pin down these cases:
- Work that loops calling `Checkpoint` with a tiny budget answers 503 with the budget message.
- Work whose `clientGone` already returns true is never invoked and answers 503.
- `Stop()` returns while work is running, and that work answers 503 at its next checkpoint.
- Destroying the queue waits for the running work.
- The 400 and 500 mappings stay as they are.